The mod manager currently lets a player pick a set of mods without saying when one of them needs another mod that is not in the selection. It also does not say when a mod sits in the launch order ahead of a mod it depends on. Players only find out when the game fails. The notice line and the terminal should both name what each selected mod lacks, and explain why a missing requirement cannot simply be added. The order list should explain its warning marks in plain words.

Today this header only words two things: why a highlighted mod cannot be chosen, and what a load of a selection left out (LoadNotice, LeftOutLine). Both the window and the terminal use it, so the two front ends say the same. There is no wording for a selection that lacks requirements, and none for an order problem. The dialog can show a notice line, but it has nothing to say about these cases. I want the new texts to live here as well, so that the terminal does not grow its own phrasing.

I plan to add four things. NeedsLine lists one mod's unmet requirements as "A, B and C". A requirement that cannot be added says why: "not installed", "cannot be chosen", or for too old a version, the version it needs and the version that is installed. RequirementNotice takes the first mod's line and, when there are more, adds a count of the other mods, putting every line in the details. NoRoomText reports how many places are missing against kSelectionLimit. OrderMarkText produces the tooltip for an entry's marks: "loads before X, which it needs", and/or the ring sentence, one per line, or empty when there is no mark.

There are edge cases. An empty needs span should give an empty notice. The wording should switch between singular and plural ("1 more mod lacks", "place is"). A loads-before index outside the selection should fall back to guid 0 rather than read past the span. A mod row that is missing should still give a name. The header now needs the SelectionOrder and SelectionRequirements types. The dialog has to order its notice sources and show the marks. Tests should pin down the exact strings for one, two and three names, for each requirement state, for the no-room count, and for a mark that is both loads-before and ring.